The metafile reader decodes its little-endian header and record fields with its own private 16- and 32-bit helpers. Other image decoders, such as the Sun raster codec, carry their own big-endian copies of the same thing. Each file has slightly different names and spelling, and a subtle mistake in one copy would not be fixed in the others. The byte-order loads in the placeable WMF, WMF record and EMF parsers should instead come from the project's shared byte-order facility. Parsing, validation and pen clamping must behave exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. Le16 assembles p[0] | p[1] << 8 into a uint16_t. Le32 builds a uint32_t from four bytes, lowest address first. Every field that ReadPlaceableWmf, ReadEnhancedMetafile, CheckEnhancedRecords, CheckWmfRecords and NarrowWidePens reads from a header or record goes through one of them. Examples are the 0x9AC6CDD7 key, the XOR checksum over ten words, the frame rectangle, and the record type/size pairs. The raster codec has its own Be32 and PutBe32. So the project has the same idea spelled several ways, and nothing makes sure the copies agree.

I want one definition in platform/byteorder.h, reached through the pw namespace. This file needs LoadLE16 and LoadLE32. I'll add using-declarations for those two names so the call sites stay short and close to what they were. Each call becomes a straight rename. The arguments, casts and surrounding bounds checks stay untouched. For example, static_cast<int16_t> still wraps the 16-bit load for the placeable rectangle and the Signed16 lambda, and int64_t{...} * 2 still widens the WMF size before doubling. I thought about keeping Le16/Le32 as thin wrappers that forward to the shared functions. That would leave a second name for the same operation, which is the problem I'm trying to remove. Direct use is cleaner.

Behaviour depends on the shared functions matching the old ones exactly. Both helpers assume the pointer covers enough bytes. The callers already guarantee that: headerSize ≤ total, at + 8 ≤ total in the EMF loop, at + 6 ≤ total in the WMF loop, and fixed-size head buffers. The shared loads must not add alignment requirements, because offsets like b + at + 4 or head + 2 * i are arbitrary. They must also return unsigned values of the same width. If LoadLE16 returned a wider or signed type, the checksum XOR, the `> limit` comparison in NarrowWidePens and the int16_t casts could change meaning. I still need to check the header's signatures. I'd also like the loads to be constexpr-friendly and built from byte shifts rather than memcpy plus a host swap. Either works, but shifts keep the result independent of host endianness, as the old code was.

The write side of NarrowWidePens still stores the clamped limit by hand with two byte assignments. A matching little-endian store may exist in the shared header, since the raster codec uses StoreBE32. For now I'll leave those assignments as they are and keep this change to loads only. That write is a separate, tiny cleanup.

Elsewhere, the raster codec is moving to LoadBE32/StoreBE32 at the same time and dropping its own helpers. Other decoders probably have similar local copies that deserve a later look. The include of <new> and the other headers stay.

For tests, the byte-order header deserves its own unit test. It should cover values with the high bit set in every byte position, so that 0xFF bytes don't sign-extend through integer promotion, and reads from odd addresses. For this file, I'd rely on existing fixtures if they exist. These would be a placeable WMF with a valid checksum, an EMF with description and pixel-format offsets, and a WMF with an oversized pen width that gets clamped. Their decoded bounds, accept/reject outcomes and rewritten bytes should match before and after. One case should have negative rectangle coordinates to pin down the signed casts.